Order files that a customer has sent by mail or opened in a text editor often no longer load. The editor or mail program may have changed the line ends to LF alone, saved the file in UTF-8 (sometimes with a byte-order mark), or the file is an older one that writes 「割引券：」 or 「割引券 :」. Such files are refused as not being order files, or their titles come out wrong. These files should load as the program's own do, and drops on the main screen should recognise them. When a file was converted from UTF-8, the customer should be told once. Files whose line ends are mixed should be refused with a clear message rather than misread.

Today the parser hands the bytes to `rt::TextReader` with the reader's default line ends. The channels and this file treat only CR (with an optional LF) as a line end and keep a lone LF as part of the line. The coupon check insists on the exact start 「割引券:」. `StartsLikeOrderFile` compares only Shift-JIS prefixes, and `lastLineEnded_` only counts a final CR or CR LF. An LF-only file therefore reads as one long line, and a UTF-8 file fails the first check. A file that says 「割引券：」 is refused outright.

I can't simply make LF a line end everywhere, because the program writes coupons that can contain a lone LF of their own, and those must keep reading as they always have. I need a rule for when LF means an editor's line end. An editor that rewrites line ends leaves at least the last line in LF, and a mail program changes the first lines. So I check the first and the last line end in the file. If either is a lone LF, every lone LF ends a line and the reader gets `LineEnds::CrOrLf`. Otherwise it stays `Cr`. The reader then has to honour LF in `Field` too and count lines inside quoted fields at a lone LF. Without that, line numbers in problems drift. `lastLineEnded_` should accept a final LF.

That rule leaves one hole: a file of CR LF lines where an editor turned a middle line into LF. Read as `Cr`, the coupon count's or a title's line would swallow the next one, and titles would be lost or priced as one. I refuse that case with a message about mixed line ends, on the count line and on each title's fields. The save side must match. `TitleProblem` should refuse an LF in a title, not just CR and NUL, because such a title could not read back as itself.

For UTF-8, I reuse the import's own decision (`EncodingOfImportLines`) rather than inventing a second detector. A file of the program's own starts with a Shift-JIS kanji, which is not valid UTF-8, so it still goes straight to the parser. A file with the mark, or one told as UTF-8, has the mark stripped and is converted line by line. Converting per line lets the first character Shift-JIS cannot hold be reported as a problem of its line. The problem names the title (after four commas) or shows the line, with "？" where the character was. The result carries a `fromUtf8` flag. The load routine shows a message once, after the figures are on screen, and batch commands get a line on standard error. A later save writes Shift-JIS back.

The start check drops the colon and accepts 「割引券」 followed by anything. The count is still read from the eighth byte, as before. `StartsLikeOrderFile` skips a mark and accepts the UTF-8 forms of the starts. `kOrderFileStartBytes` has to grow to 18 to hold UTF-8 お客様氏名 after the mark.

Tests should pin down the following:
- A UTF-8 LF-only order loads with its titles apart, and the customer is told exactly once.
- A CR LF file keeps a coupon's lone LF.
- A file with one LF line among CR LF lines is refused at the right line.
- An unconvertible character is reported on its line.
- 「割引券：」 is accepted.
- Drop recognition works for UTF-8 with a mark.